The test helper that answers error message boxes lives among the dui tests and only handles boxes titled "Error" with an OK press. Other test areas, such as capture tests that need to answer a save-related prompt with Yes or No, can't reuse it. I want one shared helper that any test can use, naming the caption to watch for and the button to press.

Today ErrorBoxCloser in dui_testing runs a thread that polls FindWindowW for a "#32770" window captioned "Error". It reads the static text with id 0xFFFF into a 256-character buffer and posts WM_COMMAND IDOK until the window is gone. It gives up after five seconds and records a marker text. The caption and the button are both hard-wired. I plan to move the class into the testing_support support folder as MessageBoxCloser, taking the caption and a button that defaults to IDOK. That is simpler than keeping the old name as a thin wrapper, because only a few tests use it. The dui tests, including this resource manager test and the button test, then pass L"Error" explicitly.

While I'm in there, the text read needs care. A message that names a long path can exceed 256 characters, so I'll use a larger buffer. I'll also treat a box whose text can't be read yet as not found, so the loop doesn't record an empty string from a dialog caught mid-creation. The class owns a thread, so I'll delete copying. The existing count checks here, one text per missing-image call, must still hold.